The wizard's first page should only let the user go on when there is a unit to secure. This matters because a wizard opened without any view or plan should not offer "next". The button test has to reflect that rule and use a sample plan that has an active unit.

The test ButtonsFollowThePageAndTheReach opens the wizard with Open(0) and no view. It then expects button 12324 to be enabled on the first page. Once the first page only lets the user go on when a unit to secure exists, that expectation no longer holds without a document behind the wizard. Probably the page asks the view's document for its active unit.

I give the test a real setup. I build fahrzeugtest::BaueSicherungsaufbau(), wrap its pDoc in a FakeLgSicherungView, and pass that view to Open. A short comment says the sample plan's active unit is what permits going on. Faking the enablement would not test the real rule.

The view lives on the stack, so the wizard has to be deleted explicitly at the end of the test, before the view goes out of scope. Otherwise the wizard could outlive the view it points to.

The other assertions stay as they are: back disabled on the first page, 770 disabled, and the report command reaching kResultPage. Other tests that call Open(0) without a view probably need a look too.